The process-signal handling lives under the join file-system code as a set of free functions, and the join code calls it directly. Other code, the main window included, reaches into join internals to use it. It should become a general toolkit facility that the join code is handed, so that it can be swapped out in tests.

Today the main window includes the signal header from join/fs and calls the free function heldWorkGoesOn(seen) in two places. The first is closeEvent, where it takes the starting count. The second is the one-second timer in endUnlessTheJoinMovesOn, which checks whether held work is still moving before it calls endDuringJoin. The join code calls endingSignalNoted, heldWorkProgressed and EndingSignalsHeld directly, so it is tied to process-wide globals. I am moving the header into toolkit. I am also gathering those functions into a ProcessSignals object reached through processSignals(), which the join code receives as an EndingGuard. I am not keeping the free functions as wrappers alongside the object, because then there would be two ways in.

In this file the behaviour stays the same. Only the include path changes, and the two calls become processSignals().heldWorkGoesOn(seen). The state behind it is still the same atomics, so the timer logic is unchanged. Every other includer needs the new path, except TargetCheck and the writeInPlace file, which drop the include (the latter takes EndingGuard.h instead). AtomicFile, checkTarget and writeInPlace now take the guard. The existing test that removes a named temporary on ending signals should still pass once it constructs AtomicFile with processSignals().